Batch rows can only be converted by MEncoder today. For some files it cannot produce a faithful result: it loses a sound offset in MP4, and there are other known shortfalls. Such rows either fail up front or come out wrong. The batch should be able to convert a row with FFmpeg when the encoder setting asks for it, or when Automatic judges FFmpeg the better engine. This should hold both for rows run directly and for rows written into a script. If ffmpeg is not installed, Automatic should fall back to MEncoder. A row that explicitly demands FFmpeg should fail with a clear message telling the user to install the ffmpeg package. Where Automatic picked FFmpeg, the row's note should say why.

Right now the per-row preparation knows only one engine. RowRefusal checks the input against the plan and then refuses any row whose plan carries a non-empty Faithful.AudioOffsetLost, since no MEncoder command line can keep that offset. PrepareLaunch calls that refusal, makes the folder and temporary name, and always builds the job with BuildEncoderJob. ScriptBlockOf copies only MEncoder's pieces (VCodec, ACodec, AdvParams and the rest) into a script block. The row plan now carries an Engine and an EngineReason, and FFmpeg has its own job builder. So this file has to route by engine and stop refusing rows that FFmpeg can handle.

Where ffmpeg is found decides the rest. Passing its path as a plain QString, empty when it is absent, fits that. RowRefusal gains that argument, and its first check is that an FFmpeg plan with no ffmpeg fails, with a sentence telling the user to install the ffmpeg package. The offset refusal then applies only when the engine is MEncoder, because FFmpeg can keep the offset.

The refusal alone would punish Automatic users who simply don't have ffmpeg. So I add PlanRow: it takes RowPlan's choice, and if that choice is FFmpeg, ffmpeg is missing, and the setting is TEncoderChoice::Automatic, it replans with RowPlanBy(TEngine::MEncoder, ...). That MEncoder plan may still be refused for the offset, which is the honest old behaviour. An explicit FFmpeg choice without the program still reaches the new refusal. I could instead hide the fallback inside RowRefusal, but a refusal should not change the plan, and callers need the plan they actually run.

BuildRowJob dispatches on plan.Engine. The FFmpeg branch passes FfmpegEncoders(ffmpeg) so the builder knows which encoders the installed binary offers. PrepareLaunch uses it and, only when the job is Ok, appends EngineNote to the row's note through AddNote. That helper joins with a space when a note already exists. EngineNote is empty unless the engine is FFmpeg and a reason was given. This way a forced FFmpeg row gets no explanation it doesn't need, and a failed build adds no note. For scripts, ScriptBlockOf takes the ffmpeg path as well. For an FFmpeg row it fills Program and copies each run's Args and Params into Runs and RunTexts, while still copying the MEncoder piece fields as before. The script writer will probably need to learn to use those fields, and that still needs a look.

Every caller of RowRefusal, PrepareLaunch and ScriptBlockOf has to pass the ffmpeg path, and callers that compute a row's plan should go through PlanRow. The conversion job must run the FFmpeg program for such rows, and its retry logic should know about the FFmpeg path too. The header comments also need updating for the new parameters.

Tests should pin down several cases. With Automatic, an offset-losing file, and ffmpeg present, the row is planned by FFmpeg, is not refused, and gets the "Converted by FFmpeg: …" note. With ffmpeg absent, the same file falls back to MEncoder and is refused with the offset message. An explicit FFmpeg setting with no ffmpeg gets the install message. A MEncoder row's note and script block stay as they were, and an FFmpeg script block carries the program and one Args and Params entry per run.